A map record keeps only a bare measure code. Anything that needs to know how that map behaves has to translate the code separately, for example when deciding what a recompute does or which settings a map depends on. The map record should carry its kind as a whole, so the code and its behaviour can never disagree. The scores export tests then need to set up their maps that way.

Today the scores export tests assign `g.s.map.measureCode` directly, casting an int in the percentage table and setting `kCodeImportedScores` in the marker test. `MapRecord` is moving to a private pointer to its `MeasureTraits`, read through `code()` and `traits()`. A map an analysis produced is set with `show(mapTraits(...))`. A base map (none, richness after a load, imported scores) is set with `showBase`, which asserts `isBaseMapCode`. I prefer this to keeping a public code field next to the traits because two fields could drift apart. The pointer always refers to an analysis entry or a base row, never to the heap.

In this test file, each case code goes through `mapTraits` from shell/analyses.h, so I include that header. Imported scores is a base map, so that test uses `showBase`. I should check that every code in the cases table has a `mapTraits` entry. The shared HandGrid helper and the importer change in the same way. The expected exported values must stay exactly as they are, because this is only a representation change.